The host platform runs the driver against emulated UEFI boot and runtime services, but a timer that has come due only fires when the driver waits, stalls or lowers the TPL. Real firmware takes the timer interrupt whenever the TPL allows, which can be in the middle of ordinary driver code. So races between driver code and its own timer callbacks never happen on the host. When preemption is turned on, a due timer should interrupt the caller as any boot or runtime service returns, subject to the TPL. When preemption is off, behaviour should not change.

Every boot service wrapper in this file ends in a forward to a host subsystem: `P().Events()`, `P().Pool()`, `P().Protocols()`, `P().Images()`, or the platform itself. Each returns whatever that call returns. The runtime service wrappers for variables in the companion file work the same way. None of them gives the event system a chance to run anything after the call. Timer notifications can therefore only happen inside the event calls that deal with time or TPL. A driver that allocates, opens protocols or reads variables in a loop never sees a timer callback land between two of those calls, although on real hardware it could.

A service return is the natural place to model the interrupt. It is where control passes from an emulated service back to driver code, so it is a place the host can step in without instrumenting the driver. The comment I am writing points to `EventSystem::SetPreemption` as the switch. I expect the event system's `Preempt` to do the actual checks: whether preemption is on, whether a timer has come due, and whether the current TPL lets its notification run. That keeps the wrappers free of policy. I need to confirm `Preempt` behaves that way before relying on it.

To avoid writing the same two statements in forty places, I add a small template, `Return`, in each file. It takes the service's result, calls `Preempt`, then hands the value back. The argument is evaluated before the body runs, so the service has fully finished, including writing its out-parameters, before any notification can run. That matches an interrupt arriving just after the firmware returns. The template also works for `RaiseTPL`, which returns an `EFI_TPL` rather than an `EFI_STATUS`. After a raise, `Preempt` should find that the new TPL masks the timer, which is the intended result.

`RestoreTPL` returns `VOID`, so it cannot go through the template. There I call `Preempt` directly after `RestoreTpl`. `RestoreTpl` probably already dispatches pending notifications on the way down. The extra call covers a timer that comes due during that dispatch.

Several cases need thought. `WaitForEvent` and `Stall` already advance time and fire timers. Calling `Preempt` after them should find nothing left to do, but it must not fire anything twice. `Exit`, and possibly `StartImage`, may not return normally if the image code unwinds past them. Whether `Return` is reached there needs a look, but it should do no harm either way. `ExitBootServices` is rejected on the host, and routing the rejection through `Return` keeps it consistent with the other wrappers. The varargs install and uninstall wrappers preempt only after the whole batch is done, not between pairs. In the runtime file, `GetVariable`, `GetNextVariableName`, `SetVariable` and `QueryVariableInfo` get the same treatment, using a copy of the helper local to that file.

A test should turn preemption on and arm a relative timer whose notify function logs. It should let the timer come due and then call an unrelated service such as `AllocatePool` at `TPL_APPLICATION`. The notification should run before control returns to the test. The same sequence with the TPL raised above the timer's TPL should log nothing until `RestoreTPL`, and then log exactly once. With preemption off, the log should stay empty, which confirms existing behaviour is preserved.